The platform seam carries calls that do nothing on X11 and Wayland. Declaring DPI awareness is an empty function there, and painting a window background colour is empty too, since the screen always covers the whole client area. Opening the screen also takes a width and height that are ignored. Trim the seam down to what is actually used, with no change in behaviour.

At start-up, RunGame calls DeclareDpiAware, and OpenGameWindow calls OpenScreen(clientWidth, clientHeight) followed by SetBackgroundColor(kBackgroundGrey). ApplyClientSize calls SetBackgroundColor again after every resize. On the SDL platform, DeclareDpiAware and SetBackgroundColor are empty. OpenScreen ignores its two size arguments because the surface follows the client area whatever size it takes. NullSystem stubs all three the same way. The calls are dead weight, and they suggest a border or a fixed screen size that does not exist.

I'll drop DeclareDpiAware and SetBackgroundColor from the platform header, the System interface, SdlSystem, NullSystem and their callers. OpenScreen loses its size parameters everywhere, including the frame bench and the view renderer. The startup file no longer needs render/colors.h once SetBackgroundColor is gone, but I still need to check whether other files include colors.h only for kBackgroundGrey. The comments on OpenScreen should say the surface tracks later resizes. No new behaviour is involved, so the existing tests only need to compile against the new signatures. NullSystem's screenOpens flag should still drive success or failure of OpenScreen.